A stop request (Ctrl+C, SIGTERM or SIGHUP) is held back only on the thread that is printing a label. The kernel can deliver the signal to any other thread. The process can then end partway through a label, before that label's journal row is written. A stop should wait until no label is in hand on any thread. The GUI should still quit cleanly through its normal exit path.

Today HeldSignals is header-only. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask on the calling thread, and its destructor restores the mask that was there before. A process-directed signal goes to any thread that has it unblocked. A print on a worker thread therefore gives no protection: the signal lands on the main thread, or on another thread, and the default action or the GUI's RequestStop handler runs at once. The per-thread mask is the wrong tool for a process-wide guarantee.

I want all three signals masked in main, before any thread starts, so every thread inherits the mask. A dedicated thread then takes them, probably with sigwait, and acts on a stop only once a process-wide count of held labels drops to zero. HeldSignals becomes that count, so its constructor and destructor move out of the header. With an onStop callback the signal thread calls it (the GUI writes to its stop pipe, still drained by StopOnSignals). Without a callback it ends the process as the signal would. When TakeStopSignals was never called, as in tests or library callers, HeldSignals keeps the old per-thread masking. The GUI's sigaction setup goes away, and pipe2 has to run before TakeStopSignals. The CLI calls TakeStopSignals first in main. Tests should show that a signal sent while another thread holds a label waits until that label is released, and that the fallback still masks on the holding thread.